Two problems make working on a test paper painful. A very long passage without blanks is laid out and redrawn as one block, so opening or scrolling the paper gets slow as the text grows. The print path already copes with such passages. The paper also cannot be worked through from the keyboard. Tab is trapped inside a written answer. Matching entries and strike-out words respond only to the mouse. Choosing true or false throws the focus away. Long text should stay quick, and every kind of answer should be reachable and answerable by keys. The window also needs to know which items are still unanswered and where the first wrong answer of each item is.

Today StemView holds one QTextLayout for its whole text. The constructor sets it up, and relayout() wraps it around the blanks with PaperGeometry::LayOutAroundBlanks. paintEvent draws all of it every time, whatever rectangle was exposed. That single layout matters where there are blank boxes, because the same layout places the boxes and draws the text, so the two cannot wrap differently. For a long plain passage, though, it means one huge layout pass and a full redraw on every small scroll.

I will keep the single layout where there are blanks, and also where the width is negative, meaning no wrapping. Otherwise I will cut the text with TextPieces at PrintPieceLength, the same cut the print sheet uses, so the screen and print agree and the cost grows in step with the length. Each piece records its top and height. paintEvent skips a piece when its top is below the exposed rect's bottom or its bottom is above the rect's top, and it passes the rect as the clip to draw. The format ranges have to be clipped to each cut and shifted to piece-local positions, and empty intersections dropped. An empty text gives no pieces, so I will add one empty piece to keep textLayout() valid for callers; the height stays 0 for empty text. textLayout() now returns only the first piece, and layoutText() goes away. Other callers of these, and the header, probably need a look. I will add lineCount(), pieceCount() and piece() so tests and callers can inspect the pieces.

For keys, the present code works against the keyboard. TrueFalseBox hands focus to its parent after each change so the wheel scrolls the sheet. Instead, the focus will stay, so Tab moves on. The scrolling concern moves to the paper window, which has to turn the wheel over a drop-down into scrolling; that still needs doing there. WrittenBox is a QTextEdit that eats Tab, so I will set tabChangesFocus and keep Ctrl+Tab, with exactly the Control modifier, for inserting a tab character.

Matching entries are plain QLabels clicked through an event filter on MatchingArea, and StrikeWord overrides mousePressEvent itself. Both need the same thing: a label that takes strong focus, reacts to a left click and to Space, Return or Enter, and shows focus. So a small PickableLabel base with a picked signal fits better than duplicating key handling in two places. Auto-repeated keys should not pick again, because a held key would toggle a strike or a match repeatedly. The focus mark is painted before the label text so it never hides letters. MatchingArea connects each entry's signal with its 1-based number, which replaces the indexOf lookup.

For the submit step, each AnswerControl reports answered(). A blank box is answered when its trimmed text is non-empty, a drop-down when it has an index, a choice panel when any option is checked, and a matching area only when every entry is connected. I will count unanswered questions by the distinct "paperItem" property on the control widgets, since one item can hold several controls; that property is probably set by the sheet builder, which I should confirm. Listing the first wrong control per item relies on controls of one item being adjacent in the list.

Tests should pin down the following. A long passage gets several pieces, none over PrintPieceLength, and the summed line count is right. Shaping and formats survive the cut. A text with blanks keeps one layout. A keyboard-only run over a paper with every kind of answer reaches each control in reading order, and Tab leaves the written box.